Several places in WorkspaceController read a managed pane's current window frame, each with its own copy of the same steps. Those steps are: look up the running app, require that it has finished launching, resolve the pane's window, then read its AX position and size. The copies have started to drift; one only reads size. This is a maintenance hazard. Reading a pane's window frame should mean the same thing everywhere it is needed, with behaviour unchanged for callers.

Today logPlacementDeviation, focusedManagedWindowFrameCocoa, managedWindowFramesAX, solveThreeColumns and threeColumnsOverflow each repeat the same chain. It calls appController->runningApplication, checks isFinishedLaunching, calls resolveWindow, then reads ax::kPosition and ax::kSize through axController, skipping the pane at any failure. The copies differ in small ways. threeColumnsOverflow reads only the size, so a window whose position is unreadable still counts there. managedWindowFramesAX folds the check into "if (position && size)". I want a single private member, paneWindowFrame, returning std::optional<Rect> in AX coordinates. It returns nullopt whenever any step fails, and each caller keeps its own policy on top. The Cocoa path still converts through ScreenGeometry::screenRectFromAX. The three-column code uses frame->width(). Deviation logging compares against rects[i]. I'm deliberately not converting coordinates inside the helper, since most callers want AX space.

One edge case is that threeColumnsOverflow now also needs a readable position before it counts a window. I accept that small tightening for consistency, and an unreadable position is probably rare in practice. The trusted-process check in managedWindowFramesAX stays with the caller. The declaration goes in the header beside resolveWindow. Unrelated to frames, shortEntries should become a static shortOfWindowsEntries member so the log format lives with the class. Tests should pin down two things. First, each caller skips panes whose app isn't launched or whose window doesn't resolve. Second, the deviation and overflow comparisons still see the same widths and origins as before.